The G-code export and the Grbl stream always give a cutting move's F in mm/min. Some controllers run a four-axis hot-wire path more faithfully when each move's F is given as the inverse of its duration in minutes (G93), because the two carriages travel different distances in the same time. I want a setting, Vorschubart=G93 or G94, that chooses the feed mode for the LinuxCNC and Grbl dialects. The ".din" dialect stays per minute. The live Grbl stream must send exactly the lines the export writes for the same job and settings.

Today the writer interface takes a plain double for the feed in Fahrt, and the dialects print it with Wert, which keeps at most four decimals. Nothing in the program tells the controller how to read F, so it is always taken as per minute. The Grbl stream calls the writer itself with positions and a feed, while the export builds its own lines. Both follow the same Schnittprogramm steps, but they only stay alike as long as both compute F the same way.

I'll add a Vorschubbezug enum (Pro_Minute, Inverse_Zeit) and put it into G_Code_Einstellungen, default per minute, so existing callers are unaffected. Fahrt now takes a G_Code_Vorschub, which carries the value and its meaning, instead of a bare double. A new Vorschubbezug_setzen writes the mode switch. A Vorschub() accessor reports what the settings ask for, and a Dialekt() accessor lets shared code ask which controller it writes for. I could leave the double and have each dialect recompute the inverse time from the positions. That would put the length and time logic into the writers and spread it across dialects. Computing F once in shared code (g_code_vorschub.h) keeps the export and the stream aligned.

The ".din" writer ignores the mode switch and prints f.f as before, since its controller only knows per-minute feeds. The spindle dialects print "G93"/"G94". Formatting needs care in inverse-time mode. A long slow move gives a small F, and four decimals would be a coarse share of it. So for positive finite values I aim at about ten significant digits, clamped to between 4 and 15 decimals. Zero, negative and non-finite values fall back to Wert. The stream's Fahrt may now get several lines from one step (a mode switch plus the move), so it has to split them on newlines before queuing each one.

Grbl_schneiden splits into a part that builds the program and a streaming part, which reads z.Grbl.Inverse_Zeit into the settings. A test should set Vorschubart=G93, build the export with inverse-time settings, and check that the stream sends exactly those lines, G93 included, and that the board accepts each one.